Importing a data file into the archive can't be interrupted today. Once ImportDataFile starts on a large WOD file or frame capture, it reads the whole file before it returns, so a caller that wants to cancel (for example, when the user closes the program or asks to stop) has to wait it out. The caller should be able to say "stop" and have the import end soon. A stopped import should add nothing, the same as a failed one, and its reason should say plainly that the import was stopped.

ImportDataFile opens a batch with store.Begin(), hands the file to AddFile, and commits only if nothing failed. AddFile sniffs the file, registers a source, and dispatches to one of two readers. AddWodFile streams records through StreamWodFile with an onRecords callback that digests and stores them. AddFrames drives StreamCaptureFile with a progress callback that currently continues only while the sink has no archive error. Neither path has a way to be told to quit, so an import always runs until the whole file is read or an error occurs.

Both readers already offer a hook that can end the stream early. The WOD stream's onRecords returns a bool, and the capture reader's progress callback returns whether to go on. So I don't need a new mechanism. I can pass a caller-supplied std::function<bool()> down through ImportDataFile, AddFile and the two readers, and ask it at those points. That asks "now and then", at each chunk of records or each progress tick, and avoids polling per record. The public declaration gets a defaulted parameter so existing callers keep compiling. An empty function must mean "never stopped", so every check is written as stopped && stopped().

The outcome of a stop has to be a failure, because the rollback path already discards the batch when failed is set. That gives "adds nothing, as a failed one does" without extra work. I'll use a single message constant and report it as a file-side failure through OfFile, not OfArchive, so it isn't flagged as an archive fault. Each reader records a local halted flag when it sees the stop. After the stream returns, the order of checks matters. An archive error still wins, because that is the more serious fact. Next comes the stop. Only after that comes whatever the reader said, since a reader that was told to quit may well report a truncated-read reason that would mislead.

In AddWodFile I'll check the stop at the top of onRecords, before digesting, so a stopped chunk doesn't feed the digest. It doesn't matter much, since the digest is never stored in that case. While there, the old function tested if (error) twice, once before and once after the read check. The second test is dead, so I'll drop it. In AddFrames the lambda now captures by reference and sets halted on every call. Because the last call decides, halted reflects the latest answer, and the stream stops on the first true. The reader calls back only now and then, and halted is overwritten on each call. So if the stop is asked for after the last call, the import finishes and commits normally, which is acceptable.

One question I still need to check is what StreamWodFile does when onRecords returns false: whether it returns a WodError, nothing, or something else. The halted check comes before read, so either way the stop message wins. On the capture side, I should confirm that StreamCaptureFile returning early after the progress callback says false leaves the sink consistent. That is probably fine, since the batch is rolled back regardless.

Tests should cover a few things. A stop requested from the first call should leave the archive with no source and no records for both a WOD file and a capture, and the result's error should read "the import was stopped" without archiveFault. An empty stopped function should behave exactly as before. A stop that always answers false should import the whole file and record its digest as before.